Two test suites each carry their own copy of the helper that counts this process's receive threads named Tele_Recv: one in standard C++ and one in Qt. The copies can drift apart. Tests should share one definition from a common test header.

Today one test file defines an anonymous-namespace receive_threads() that walks /proc/self/task with std::filesystem and reads each comm line. The Qt test has its own receiveThreads() that does the same with QDir and QFile and trims the content. These are two implementations of one check. If the thread name or the counting rule changes, both must be edited, and they can end up disagreeing. The header that already defines LoopbackPeer is probably included by both suites, so I am moving the std::filesystem version there as an inline function, which avoids ODR trouble across translation units. I am choosing the plain C++ version over the Qt one so that the non-Qt tests need no Qt dependency.

The header needs <filesystem>, <fstream> and <string>. std::getline drops the trailing newline that comm ends with, so a plain compare against Tele_Recv is enough. Both local copies go away, and the Qt call sites rename to receive_threads(). Their expectation stays unchanged: exactly one receive thread, both before and after pressConnect.